Qt's own texts, such as standard dialog buttons, probably stay untranslated when the user switches the program's language. The About and Options dialogs also do not reliably open over the main window. Both should follow the chosen language and the main window, so the program feels consistent.

Today ApplyLanguage passes the language to the main form, the About form and the Options form, but nothing loads translations for Qt's built-in strings. Message boxes and file dialogs therefore probably mix languages. I want ZelmoraApp to own an object that holds Qt's translations, kept as the member m_qtTexts of the new QtTranslations type. ApplyLanguage should call it first, before the forms re-apply their texts. I still need to check what happens when no Qt translation exists for a language, which should quietly fall back to English.

The About and Options dialogs currently go through m_environment.dialogs.showModal. I want a private helper, showOverMainWindow, that takes a QDialog and places it relative to the main window before showing it modally. I keep this helper in the app class rather than in the dialogs abstraction, because it needs m_form. A test should check that switching language changes the labels on a standard button, and that each dialog opens over the main window.